Tests that touch the emulated registry or the INI files in the Windows directory see whatever earlier tests in the same process left behind. One test even damages a store on purpose. Each such test should start from empty settings, so results don't depend on test order.

Today the test support file gives a test home and a temp-dir helper, but nothing resets settings. The registry tests and the profile tests are plain TESTs, so values written by one test survive into the next. One registry test deliberately corrupts a store, which can break every later test. I want one helper in the support code, ClearSettings, that those fixtures call from SetUp, and the registry fixture also calls it from TearDown. The helper first makes sure the test home exists. It then closes any open registry stores before deleting their files, because open handles would keep stale state. For both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it removes the store file plus its -wal, -shm and -journal companions. Finally it deletes the regular files in the emulated Windows directory, where INI profiles live.

Errors go into an error_code and are ignored. A missing store or directory on the first run is normal, not a failure. I delete only regular files and leave subdirectories alone. The registry and profile tests become TEST_F fixtures.

This relies on vx::CloseRegistryStores, RegistryStorePath and WindowsDirectoryHost. Their exact behaviour still needs a look. In particular I need to check that the stores reopen cleanly on the next access. A test should pin down that a value written in one test is missing in the next, and that a damaged store does not leak into later tests.